An aggregating query without GROUP BY currently answers no row at all when no row reaches the aggregation. For example, `SELECT tally() AS c FROM nums WHERE label = 'zz'` gives only a header. Standard SQL treats the whole input as a single group even when it is empty. It should answer one row, with each aggregation called over no rows (`count` gives 0), and every column that is not an aggregation or an expression over one should be Null. Queries with GROUP BY should still answer no rows here. Users expect `count()` over an empty filter to say 0.

When nothing reaches the aggregation, execution never forms a group, so no aggregation function runs and the result table stays empty. An existing test, AggregationWindowTest's NoRowsCallsNoFunction, currently pins down that header-only output. That behaviour is wrong only without GROUP BY. With GROUP BY, an empty input really has no groups. So the fix belongs in the aggregation step: when the statement has no GROUP BY and no row arrives, build the single answer row explicitly.

Plain columns and non-aggregate expressions like `1 + 1` have no first row to be taken from, so they become Null. The aggregations are called with an empty set of rows, and expressions over them, such as `tally() + 5`, are computed from those results. Aggregations then have to cope with empty input. In the standard library, `max`, `min`, `sum`, `group_concat` and the bool and bit aggregations should answer Null. `count` answers 0, and `array_agg` answers an empty array by its own rules. I'll wrap the Null-answering ones in a generic guard rather than editing every function body.

Later steps still have to apply to this synthetic row: ORDER BY, window functions (`position() OVER ()` gives 1), QUALIFY filtering it out, and LIMIT 0 dropping it. The row also has to come out of an empty source table and an empty join. The tests should cover all of those cases, plus GROUP BY over both an empty filter and an empty table yielding only the header. The old no-rows test is renamed and changed to expect `0`, and it also checks that the GROUP BY case still has no row.